When the harvest tool writes findings to standard output on the same terminal as its progress status line on standard error, each finding line runs on from the half-drawn status line and the output looks garbled. Findings printed to a terminal should start on a clean line. A few messages also need tidying. The interrupt notice should say the tool is stopping rather than that it was interrupted. An interrupted run with an empty queue should report "0" rather than "0 kept for the next run". After a successful export, the user should be told how many findings went to which file.

Right now updateitemsign builds a JSON or TSV line and hands it to write_out with no regard for the status line. Progress draws that status line on stderr without a newline and only clears it inside note() and error(). When stdout and stderr are the same terminal, a finding lands directly after the status text. I want Progress to clear the status just before a finding is written. It should do this only when stdout is a terminal, so that redirected or piped output does not cause needless clearing and redrawing. Progress already knows whether stderr is a terminal, so it will also record isatty(STDOUT_FILENO) and expose a small make_room() that calls clearStatus() in that case. The status is drawn again at the next tick. I'm not reusing note() because it prints a line of its own and is suppressed by quiet.

In interrupted(), the note becomes "stopping: …". The old wording claimed an interruption that hasn't finished yet, and "interrupted" is already the outcome word finish() uses. The test that waits for "interrupted: " on stderr must look for "stopping: " instead.

In finish(), "0 kept for the next run" is misleading when nothing is left, so a zero queue just reads "0". For the export, I pull the findings into a local so I can report their size in an "exported %1 findings to %2" note. That note is written only after export_findings returns, so a failed export still reports only the error. A test could check that note in an export run. The terminal clearing is harder to test through a pipe, so it is probably best checked by hand.